Asking whether mail can be sent runs xdg-mime on the spot and blocks the interface on every call. The mail composer also depends on the utilities layer for its localized failure text. The check should be answered without a wait and kept for the whole run. A failed mail must still be reported to the user through the helper, and headers should use their folder-qualified paths.

Today canSendMail returns early only when an override is set. Otherwise it checks for a desktop and then starts xdg-mime synchronously on whatever thread asks, usually the GUI one. I plan to split this into a desktop test and a probe run through QtConcurrent. The future is kept in Outbox under its mutex, and startMailProgramCheck can kick it off at launch. If canSendMail is called before that, it starts the probe itself and waits for the result. Without a desktop it returns false without probing. The override must still take priority over the probe.

For failures, the composer should report the raw file or opener error and stop pulling in LocalizedStrings. I am adding a result handler that runs synchronously inside present() before the delegate is told. MailHelper installs one that shows OperationFailed on MailComposeResult::Failed. Its TrelkAppDelegate owner fallback goes, so MailHelper no longer reaches into core. Tests should check that the override wins and that the handler fires before the delegate on failure. Includes move to platform/, utilities/ and bridge/ paths across the project.